When a bitmap font file gives a glyph width that is a very large negative skip, such as -9223372036854775808, -99999999999999999999, -4294967296 or -257, loading it must end the 256-code table cleanly. The code count must not overflow and nothing may be read outside the table. Code 0 keeps its glyph and every later code has none.

In the font description, a negative width means "skip ahead this many codes". The existing test already pins the ordinary case: a skip that passes the last code ends the table, and only the glyphs before it remain. What it doesn't cover is a skip whose size itself is extreme. INT64_MIN, a number too large for any integer type, a value just past 32 bits, and -257 could each wrap the running code counter back into range or index past the 256 entries if the loader negates or adds them naively. So the loader probably needs to treat any skip that lands at or beyond 256 as ending the table, without ever computing the negated value in a narrow type. It also needs to clamp a parse that overflows rather than wrap it. I still need to check how the width is parsed and summed there.

The test writes "glyphs.dds 4 3 <skip> 5 6" for each of the four values. It expects sprite 0 at 0, 0 with size 3 by 4, and a null sprite for every code from 1 to 255. That shows the trailing "5 6" never becomes a glyph. SCOPED_TRACE names the failing value.